The screenshot tool saves images of the main window, the about box and the attribute icons. It does not capture the scale editor, the utility-function rule editor or the weights dialog. These dialogs can now be opened from the model page, so the documentation needs current pictures of them. The tool should also write images of these three editors, taken on a real model, and report failure the same way it does for the other images.

The tool's main builds the main form and the model form and writes each widget to the output folder through Save. Save grabs the widget and prints "cannot write" when saving fails. A running written flag collects every result. The model form now owns a TFunctForm and a TScaleForm, and the Scale and Function buttons and the ModFunct action open them. The screenshot run never shows these dialogs, so it produces no images of them.

I will add a helper in the anonymous namespace next to Save. It takes the document's model, the questions object and the folder. For the scale editor it constructs a TScaleForm with the questions, calls Setup on the "Safety" attribute, shows the form, processes events, saves "scale-editor.png", then rejects the dialog. For the rule editor it constructs a TFunctForm, calls Setup on "TECHNICAL", shows the form, selects rule 3 so a row is highlighted, and saves "rule-editor.png". If WeiForm() returns a weights dialog, it shows that too and saves "weights.png". I create fresh dialogs rather than driving the model form's buttons, because clicking would go through RunCommand and possibly modal exec, which would block a non-interactive run.

FindAttribute probably returns null if the loaded sample lacks "Safety" or "TECHNICAL". I still need to check whether Setup tolerates that. A missing weights dialog is simply skipped, not counted as failure. Every result is ANDed into written, so a missing file still affects the exit status. The call goes after the icon loop, using document->Model(). A check should confirm that all three files appear with nonzero size.